The dither kernels index the threshold matrix and the SML tables without checking anything per pixel, and nothing confirms at bind time that the job's data match what they read. Malformed matrices or tables should be rejected once, up front, and not read out of range.

The dither path, JFKBinarizeDither and the 8- and 16-bit kernels, trusts the JFKDthSingleInfo and JFKSmlTable it is given. The header says the kernels test nothing per pixel. They read rows of at least width plus a three-element extension, so the stride must be at least W + 3. They also read up to 256 tone entries, and they expect a dot count tied to output depth. A matrix that is too narrow, has no rows, or lacks thresholds means out-of-range reads. So does an SML record with too few tones or the wrong number of dot sizes.

I'd rather check this once, when the job's data are bound, than add per-pixel branches to the hot loops. So I'm adding two internal predicates that are not exported. The matrix check needs non-null thresh16, W ≥ 4, H ≥ 1, and stride ≥ W + 3, computed in uint64_t so the sum can't wrap. The SML check needs a non-null table and rate, toneNum ≥ 256, and a dot count of exactly 1 for 1-bit or 3–6 for 2-bit; any other depth is rejected. The binding code that should call these still needs a look. Tests should cover each boundary: W 3 versus 4, H 0, stride W+2 versus W+3, null pointers, toneNum 255, dots 2 and 7 at 2 bits, and 3 dots at 1 bit.